Today, sending SIGHUP to the service manager only makes it log that there is nothing to re-read. A reload should actually take effect: on SIGHUP the manager should read its policy again and report that it did. Both daemons must still keep running, so a closed terminal or a reload never ends either of them.

Today SighupEndsNeitherDaemon checks three things after a SIGHUP: the "found" answer for demo.echo still comes back, the host and the manager both stop with status 0, and the manager's stderr contains "service-manager: SIGHUP received; there is nothing to re-read". That message shows the signal is caught and ignored. Operators expect a hangup to reload configuration, though, and the manager now has a policy it could re-read. So the handler should load the policy again and say so, rather than only acknowledging the signal.

The survival checks stay as they are, since a reload must not end either daemon. I match only the prefix "service-manager: policy reloaded: " because the text after it probably depends on the policy source or its contents, and the test should not tie itself to that. The handler itself still needs a check: a failed reload probably should keep the old policy and log that, rather than exiting. The test's leading comment also changes to say the manager reads its policy again.